The sources have drifted from the project's clang-format style. Running the formatter over the quote tab, names tab, single payment screen and their tests rewrites many lines. It re-wraps long calls, indents operator continuations differently and joins constructor initializer lists. That makes every later change noisy and hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour. The long hand-laid expectation table in the quote tab test should stay one expectation per line, because it is read and edited row by row.

Right now the code uses a mix of layouts. Continuation lines of binary expressions, such as the textLeft sum in captionsFitBesideTheirControls, optionRight in PutCaptionBesideOption and the body of IsTwoDigits, are indented by a fixed four spaces. The formatter instead aligns them under the first operand after the `=` or `return`. Constructors like QuoteTabPage, NamesTabPage, SinglePaymentScreen and AgentInputWatch put the initializer list on its own line even where the whole signature fits within the column limit. Several AddCheckBox, AddLabel and subControlRect calls run past that limit, and a few calls break right after the opening parenthesis where the formatter prefers to break between arguments. So the drift comes from hand formatting, not from any one bad edit. The cleanest fix is to accept the formatter's output wholesale rather than hand-tune each site.

The one place where accepting the output does real harm is initFromSettings_data. Each row there is a list of Expect triples of control name, property and value, written one per line. A bin-packing formatter would pour them into dense paragraphs, and then adding or checking one expectation would mean hunting through a run-on line. I would rather fence that table with clang-format off and on comments than restructure the data or weaken the style for the whole project. The fence has to wrap the QTest::newRow calls and end after the last row's closing brace. It must not spill into initFromSettings, which should still be formatted normally. That function's QVERIFY2 message is re-wrapped so that the `.arg(...)` call moves to its own line.

I considered fencing kPassengerCodes in the names tab the same way, since the formatter packs those six strings into two aligned rows. That list is short and fixed, though, and the packed form is still readable. So I let the formatter win there and keep the off/on escape for the one table that is actually maintained by hand. Otherwise the suppression comments would spread across the tree.

Edge cases are mostly about not changing meaning. Re-wrapping must not split string literals differently. In the lblNamesFmr2 label the adjacent literals are still concatenated, only the indentation moves. Operator precedence in the inset expression, 2 times the sum of the margin and frame width, has to survive the new line break intact, and the parentheses remain. The structured binding loop over the two frame/option pairs keeps the same initializer list and is only wrapped differently. Other files in the same directories probably have similar drift and still need a look, but I keep this pass to the files that the formatter actually rewrites.

There is nothing new to test behaviourally. The existing suites for initFromSettings and captionsFitBesideTheirControls, along with the page and screen tests, should pass unchanged, since no expression, value or object name changes. What should be pinned down is that the formatter is now a no-op on these files. Running it in dry-run or check mode over them should report nothing, including inside and around the fenced table.